Every fuzz harness's LLVMFuzzerInitialize repeats the same boilerplate: a static one-element argument array, a QCoreApplication, then the shared setup. Each copy can drift from the others. The harnesses should share a single start-up path, so fixing or changing it happens in one place.

Right now this harness, the in-memory read harness and the write-read harness each build their own static qtArgc and qtArgv from (*argv)[0], heap-allocate a QCoreApplication with them, and then call celfuzz::setUp(). The header comment on setUp already says a QCoreApplication must exist first. So every harness carries that precondition and repeats the code that satisfies it. I'll add a helper next to setUp in the celfuzz namespace that takes argv0, creates the application, and calls setUp(). Each LLVMFuzzerInitialize then calls that helper for its start-up, and the QCoreApplication include moves out of the harnesses.

The argument array has to stay static inside the helper, because QCoreApplication keeps a reference to argc and argv. The application is still leaked on purpose, as it is today. setUp keeps its quiet parameter for any caller that wants it. The helper only uses the default, which matches what every harness does now. Any other harness that builds its own application probably needs the same switch. To check, every harness should still start up and run a few inputs with Qt's log silenced.